The round-trip test for recipe files draws every name and note from a short fixed list of eight strings. It never tries the texts most likely to break the file encoding: mixed scripts, characters Windows-1252 cannot hold, Windows-1252 bytes that happen to read as UTF-8, or a text that starts with a byte-order mark. I want the test to feed in varied random text and still demand an exact round trip, limited to texts that a value can actually hold. It should also cover files where a single non-ASCII text decides the encoding, and a failure should name the recipe that broke.

Today `RandomRecipesSurviveARoundTrip` runs 100 rounds. Each name field, the recipe name and the notes come from a fixed `names` vector: "Lemon", a couple of accented and CJK strings, "a=b", a quoted phrase, "[x]", a string with an inner tab, and "". Number fields come from `numbers`. Each round writes the recipe, loads it again and compares. With so few inputs, the encoder's choice between UTF-8 and Windows-1252 barely gets exercised. That choice now has tricky cases: Windows-1252 output whose bytes would pass for UTF-8, and a leading byte-order mark that the reader drops. The fixed list reaches none of them.

I'll swap the name pool for a random-text generator, probably the shared `RandomText` helper in the test sources, with lengths picked below 14. Number fields keep their pool because they mean numbers, not free text. Not every string can survive as a value, though. The reader trims surrounding blanks and strips one pair of matching quotes. So the generator loops until a text equals its own `trimmed` form and is not wrapped in matching `"` or `'`. Any text of two characters or more that starts and ends with the same quote is thrown away. Shorter texts, including the empty string, pass, which keeps the old "" case. Trimming with the same helper the reader's rules follow keeps the test from drifting out of step with the reader.

Fully random texts would nearly always put several non-ASCII strings in one recipe. The encoding is picked for the whole file, so the interesting case is when one text alone decides it. So in about half the rounds I set a `plain` flag. A text then has an 11-in-12 chance of being "Plain " plus a number, and otherwise comes from the random generator. These rounds will often have just one non-ASCII text, and its code page then decides the file.

Random inputs find more only with more runs, so I'm raising the count from 100 to 300. The seed stays fixed at 7, so any failure replays exactly. Files still cycle through three names. Notes use the same generator instead of the old pool.

The assertion still demands an exact `LoadRecipe(file).recipe == r`. I'm adding the recipe name to the failure message next to the round number, because a random name is what someone has to look at to see which bytes went wrong. The things this test must pin down are that BOM-led texts, Windows-1252 texts that look like UTF-8, and characters outside Windows-1252 all come back unchanged.